Two benchmark programs each define their own lambda to total this process's CPU time plus the CPU time of the server backends serving it. The loops are the same, and they can drift apart. The sum should be computed once, in the shared bench helpers, so every benchmark counts CPU time the same way.

In benchEngine, cpuNow(side) starts from processCpuNanoseconds() and adds otherProcessCpuNanoseconds(pid) for each pid in either windowBackends or rawBackends. The other benchmark repeats the same loop, choosing between layerBackends and rawBackends based on throughLayer. Nothing is broken. The risk is that a later fix to how backend time is counted lands in one copy and not the other, and the two benchmarks then compare unlike numbers.

I'm putting a helper next to processCpuNanoseconds and otherProcessCpuNanoseconds in the shared bench code. It takes the list of pids, declared as a const std::vector<qint64>&, which probably matches what both callers already hold, and returns the summed nanoseconds. I'm keeping each cpuNow lambda as a one-liner that picks the pid list. The side or throughLayer selection is specific to each benchmark, so it stays local, and timedFill and the other call sites stay unchanged. Unreadable backends still add 0, because otherProcessCpuNanoseconds already returns 0 when it can't read the pid. An empty list gives just this process's time. A test should check that the helper's result with an empty list matches processCpuNanoseconds() within timing noise.